The printer emulation choice (ESC/P versus the IBM set) is defined inside the printer app, apart from the settings that users edit. The bit-image page renderer should take its emulation from the settings layer, so that one definition of emulation drives the graphics commands it emits.

Today BitImagePage gets its Emulation type from printer-app/Emulation.h. It stores that value in emulation_, and graphicsCommand branches on Emulation::EscP to choose between ESC * and the IBM per-density commands. The settings code probably keeps its own notion of emulation. That means two types for the same choice, and a conversion or a mismatch wherever a configured value reaches the renderer. I am making settings::Emulation, from settings/SettingsView.h, the type the page accepts. I could have kept the printer-app enum and mapped between the two, but that keeps two sources of truth, and the renderer only needs to tell ESC/P apart from the rest.

The header include, the constructor signature, the member and graphicsCommand all move to settings::Emulation. The test file's using declaration switches to settings::Emulation. Every other caller that constructs BitImagePage, and anything still including the old Emulation.h, needs a look. I also need to confirm that settings::Emulation has an EscP enumerator. The tests should check that the ESC/P emulation still emits ESC * with density 1 or 3 depending on the grid, and that the other emulation still takes the IBM branch.